The payment desk benchmark measures a first fill of the cash list, with its time and peak RSS, but nothing about what happens on 刷新. When the window refreshes, the list already shown and its grid's rows can still be held while the next list is read, so the peak memory of repeated refreshes goes unmeasured. I want the benchmark to also report the peak RSS of two refreshes of one grid, done the way the window does them. At a million forms or more it should state whether that peak stays within 700 MB, so a regression is visible.

Today fillGrid builds a FlexGrid of its own, fills it with pendingRowCells rows through setDataRows, fits the columns to the first 200 rows and then drops it. That fits the first-fill figure, but the refresh path works differently. The window keeps one grid, and on 刷新 it probably lets go of the list it shows, leaving an empty grid, before it reads the new list. If it doesn't, the old vector of PendingForm and the grid's rows are still alive when the second list comes in, and the peak roughly doubles. The benchmark cannot catch that, because it never refreshes the same grid twice.

I'll split fillGrid so that one version fills a grid the caller passes in, and keep the old signature as a thin wrapper so the existing timed fill stays as it is. The new measurement calls resetPeakRss, creates one grid, reads and fills it, then empties it the way the window would: setDataRows with zero rows, and the shown vector replaced by an empty one. After that it reads and fills again and returns VmHWM through statusMb. I assign an empty vector instead of calling clear() because clear keeps the capacity, and the point is to give the memory back before the next read.

In listFigures I print this number after the cold-fill line. When forms is 1,000,000 or more I add the 700 MB target with "met" or "MISSED", as the other targets are shown. Smaller runs just print the number, since the target only means something at full scale. The header comment also needs a line for the new figure. The reset has to come first, or the earlier cold fill's high-water mark would leak into this one.

The window's own refresh, which lets go before it reads, also needs to recover when the read fails. That belongs to the window code and its test, which probably re-read the shown department and cut-off and put the ticks back. The benchmark itself only needs to pin down the peak figure.